A one-shot answer can be waited on for a bounded time, but when that wait comes back empty the caller cannot tell why. It may be that the deadline passed, or it may be that the sender was dropped without answering. Callers need to tell these apart. A timeout means the answer may still come. A drop means it never will.

Today the timed wait calls m_future.wait_for and returns std::nullopt whenever the future isn't ready. Otherwise it returns receive(). receive() also gives nullopt when the sender went without answering. Both outcomes end up as the same empty optional, so a caller waiting on a command's reply can't decide between giving up for good and waiting again or reporting a timeout.

I'll keep the existing method as it is and add a receive_until that takes a steady_clock deadline. It returns a small result: a three-way status (answered, dropped, timed out) plus the value when answered. A deadline fits callers with an overall limit better than a duration. I'm not making the status a bare optional or a bool, because the optional can't carry the reason. The default status is Dropped. A deadline already in the past has to report TimedOut when nothing has been sent. The tests should pin all three: a sent value comes back as Answered with 5, a sender that is taken and discarded gives Dropped, and a live sender with a deadline of "now" gives TimedOut. I need <cstdint> for the enum's underlying type.